The three-dimensional view of the aircraft can crop wings. Its starting size comes straight from the top view's scale. At some elevation and azimuth angles, or in a small window, parts of the aircraft run off the picture. A V-tail glider seen from the window's starting angles is one example. The printed summary page has the same trouble, and it is worse when the user has enlarged the view on screen. The view should start at a size that shows every wing, and print should never cut the aircraft off. The user's size bar should still scale the view relative to that starting size.

Today layOutTopView computes the top view's layout and assigns that single scale to ViewScale, ViewScaleBase and View3DScale together. The three-dimensional view therefore starts at exactly the top view's scale. That scale fits a plan of the aircraft into Image2 and says nothing about Image3's size or about the projection at the current elevation and azimuth bars. A tall, narrow view, or a steep angle that spreads the tail upward, lets the outlines leave the image. ScrollBar4Change also derives View3DScale from views.ViewScale, so the size bar always works relative to the top view.

The fix I want is to find the largest scale at which the projected outlines of the wings in use fit inside Image3, with a small margin. The start scale is then the smaller of that fit and the top view's scale. A companion function next to view3DScale can do this by projecting the outline points at a trial scale and measuring how far they reach from the centre. The drawing keeps the datum in the image's middle, so half the width and half the height are the room on each side. Because of perspective the projection is not exactly linear, so I refine the estimate a few times and accept a scale only when it really fits. The fit returns nothing for a degenerate aircraft or an image too small to hold it. In that case I fall back to the top view's scale. I considered simply shrinking the top view's scale by a fixed factor, but that would leave small aircraft needlessly tiny and still miss odd angles.

The three-dimensional view needs its own base, View3DScaleBase, so the size bar scales from the fitted start rather than from ViewScale. ScrollBar4Change should use that base. layOutTopView needs Image3's bitmap and the current ThreeDInput bars. I'll wrap the call in a layOutViews member so that d_1d and STABIL, which both lay out on Fit, share it. The print summary page should clamp the same way, capping at the fit even when the size bar was enlarged. That way the paper always holds the whole aircraft. ViewState needs the new field, which still needs a look where ViewState is defined.

Tests should load the V-tail glider example and try several bar angles and image sizes. At the fitted scale, every drawn outline pixel should stay at least the margin less one from each edge. At 5 % more, some pixel should come closer than that, which proves the view is filled and not merely shrunk. A tiny image should yield no fit. A summary-page test at size bars 75 and 10 should confirm that the V-tail is drawn and stays inside the picture.